The command-line tool defines its own struct for the result of a transfer. The protocol layer's transfer worker already reports its own result type, so the same facts are held and passed around in two different ways. The two can drift apart, and any code shared between the CLI and the worker has to convert between them.

The CLI should report transfers through the result type the protocol worker already uses. Its behaviour must not change: exit codes stay the same, and a failed transfer still prints its reason in the "Transfer failed." message.

Today the CLI header declares a local struct, TransferOutcome. It holds success, linkOpened, done, planned and a human-readable reason. RunTransfer returns it. In the runner, Runner::transfer passes it through, and transferFailed formats it. The commands cmdVersion, cmdSingle, cmdRead, cmdSend and cmdVerify all hold it in a local variable. Each of them branches on outcome.success, and on failure transferFailed prints "Transfer failed." followed by "hzmctl <name>: <reason>".

The protocol side already has a result type for a transfer, declared with the transfer worker. Keeping a second struct in the CLI namespace means two definitions of "what happened in a transfer" that must be kept in step by hand. The fix is to delete the CLI struct and have RunTransfer hand back the worker's TransferResult directly. The CLI header then includes protocol/TransferWorker.h. I will also say in the RunTransfer comment that a failed result explains itself in reason, because transferFailed depends on that.

I could instead keep the name TransferOutcome as an alias for the worker's type, or write a small conversion from one to the other. An alias would hide that there is only one type and would leave a name nobody needs. A conversion would keep the duplication I want to get rid of. Renaming the uses is mechanical and confined to the runner. The variables can keep the name outcome, since that name still reads naturally.

The runner only reads success and reason, so those two members must exist on the worker's type with the same meaning. I still need to check that reason is actually filled on every failure path inside RunTransfer's implementation. If it is empty, the message would end in a bare "hzmctl <name>: ". I also need to check where the old linkOpened, done and planned fields were produced or consumed, probably only inside RunTransfer and its progress display. Those now need equivalents on the shared type, or they have to be dropped. cmdRead does more after a failed transfer, with ModifiedFlag and an error string, so I will check whether it touches any field beyond success there.

Tests should pin down behaviour that must not move. A successful single-command job returns ExitSuccess. A failing transfer goes through transferFailed with the exact "Transfer failed.\nhzmctl %1: %2\n" text, where the reason comes from the shared result. The version command prints softwareVersion followed by a newline. The verify command still fails out before comparing when the read-back transfer fails.